On a small screen, the 802.1X global settings dialog gets placed while its values are still being read, and it then grows once they arrive. It can end up partly off screen, with its buttons out of reach. It should stay fully on screen, with its buttons visible, after it grows.

The SmallScreen test WideDialogsFitWithTheirButtonsInView starts the simulator as a 52-port device and then checks dialogs one by one with look(). Each check waits for a readiness condition, confirms a named button is in view, and saves a picture. It already covers C8021xPortDlg but not C8021xGlobalDlg. The global dialog is the risky one, because it is positioned before its polled values come in and only grows afterwards. Its placement has to be redone, or clamped, once it resizes. Whatever change does that is probably made outside this test file.

I am adding a block before the port dialog check. It creates C8021xGlobalDlg and waits until the form's "&PortSet" control is usable, which means the values have been read and the dialog has grown. It then asserts that "&Close" is visible and saves small-8021x.png. Waiting on "&PortSet" rather than checking right away matters: a check taken before the values arrive would pass without ever exercising the grown size.